Finding the chunk that holds a given record walks the whole index on every call, so record access and insertion in large tables grow slower as the index grows. Repeated lookups, and a run of inserts into the same chunk in particular, should find their chunk fast. Anything that changes chunk counts, an index or the thunk table must not leave stale positions behind.

Today TBLocateRecord has to walk the index of top, summing each chunk's record count until it reaches rix. For a table with many chunks that makes every locate linear, and InsertRecords now calls it once more after TBFreeThunks writes back the resident list. I want to keep, per FCB, the first RIX of each chunk of the index located last, so a locate becomes a binary search. The cache goes in the FCB next to a layoutGen counter. The cache is valid only while its gen equals layoutGen, and an inline TBLayoutChanged bumps that counter. A generation number is cheaper and harder to get wrong than hunting down and fixing cached entries at every site that reshapes a table.

The cost is that every layout change has to bump the counter. That covers new and freed chunks, merges, making a table indexed, and write-backs that reset counts to the stored counts or free the thunk of the cached index or of the last chunk. A thunk index alone is not enough to spot staleness, because a thunk can come back serving another chunk. Inserts into one chunk are common, so I keep lastAt and lastThunk, and a count change on that chunk adjusts starts in place instead of rebuilding. The starts array holds count plus one entries, the last being the record total, and it is malloc'd, so it needs a free when the FCB closes. Tests should locate records after inserts, merges, splits and write-back, and check each result against a plain walk of the index.